The search view has a results table, a count and a count line, but nothing that actually searches. Typing text and pressing the search button, "MAX" or Enter should find matching daily and general reminders, to-dos, bills and contacts within the chosen dates and scopes. Matching should ignore letter case and spaces. The "Ignore Similar" filters should apply, and the results should stop at the profile's limit while still reporting that there were more. A right-click on either search button should search all five scopes. Deleting an item from a result should work from the option menu.

Today this header offers little: the fixed results table, searchresultcount (documented as going above the shown limit when the search stopped there), clearsearchresults and searchcountline. There is no way to match text, choose scopes or dates, apply a limit or filter near-duplicates. The view can show results, but nothing fills them. That is the gap to close, and the count semantics I already promised must be honoured. With a limit of 100 and 150 matches, the table should hold 100 and the count should read 101.

I want the search itself to be independent of the window. A searchrequest carries the text, the five scope flags, the four "Ignore Similar" flags, a limit and a date range, and runsearch fills the table from it alone. searchrequestfromwindow builds the request from the field, boxes and searchdaterange. The tempting alternative is to have runsearch read the controls directly, but that would make every test drive the skin. It would also make the right-click "search everything" path awkward, because that path only differs in the scopes. The date range defaults to the whole year (1 January to 31 December, months 0-11), so a search works before the scope controls or month selector touch it. I keep the record the last search's limit in searchlimitused, so a repeat after a delete runs with the same one, 499 for "MAX". The types stay std::int16_t to match searchresultcount.

Matching is where the edge cases live. findsearchtext ignores case and spaces in both pattern and text, returns a 1-based character position or -1, and records the start and the position after the end. An empty or all-space pattern must find nothing. A failed partial match has to back up: "aab" is found in "aaab" at 2, and "abac" in "ababac" at 3. Positions count characters, not UTF-8 bytes. Letters outside ASCII are compared as they are, so "CAFÉ" does not match "café". Because the function takes std::string_view, the header needs that include.

Beyond that I need deletesearchresultitem, which deletes under the undo point of the item's kind and refuses special events with a message. I also need resetsearchstate and registersearchcommands for the buttons, Enter and the option menu. The contacts and to-do modules probably need to expose clear and delete helpers for this. Tests should pin the match table above and the limit-plus-one count, and then the scopes, date range and filters.